When a TMX map holds an integer attribute too large for an int, the loader wraps it instead of limiting it. A tileset firstgid of "4294967297" reads as 1, so that tileset silently claims a real first GID and tiles resolve to the wrong images. Out-of-range numbers should clamp to the int limits. This should hold the same way for tileset attributes, object coordinates and polygon points, so a bad map cannot masquerade as valid data.

Today the map reader probably turns these attribute strings into an int through a conversion that keeps only the low 32 bits, or that overflows in some other way. A value just past 2^32 then lands on a small, plausible number. The firstgid case is the worst. A wrapped 1 is exactly the GID a normal first tileset uses, so nothing looks wrong until tiles draw from the wrong sheet. I want every integer the reader pulls from attributes to saturate: anything above the int maximum becomes 2147483647, and anything below the minimum becomes -2147483648. I prefer that to rejecting the value or falling back to zero. Clamping keeps the number at an extreme where it cannot collide with real GIDs, and zero would bring back the very collision I am trying to avoid. The conversion probably lives in one shared helper, so fixing it there should cover tilesets, objects and polygon points together. That still needs a look.

There are a few edge cases. Spacing, margin and firstgid are stored as unsigned fields, so a negative margin clamps to INT_MIN and is stored as that bit pattern, not as zero. Object x and polygon point coordinates are kept as text, so the clamped integer should come back as its decimal string. The test should pin all of these together in one small map. firstgid and spacing land at 2147483647, and margin lands at the unsigned form of INT_MIN. The object's x reads "2147483647", and a polygon point reads "2147483647" and "-2147483648".